`haul get` gives the user no way to choose the saved file's name. A download always takes the server's or the URL's name, and it lands in the data directory's download folder instead of where the command runs. I want a way to name the file of a single URL, as curl and wget allow, and by default to save where the command runs. A bad name should be refused at the command line with a usage error. A cluster run should say plainly that it cannot carry a chosen name.

Today the option parser in apply accepts --header, --user-agent, --no-timestamp and the like, but nothing names the output file. checkArguments validates the URLs for get. It limits --id to a single URL. With --cluster it rejects --header and --user-agent, because the queue carries only a URL, a folder and a digest. The name on disk comes from Downloader::getServerFilename, so the user cannot pick it.

I am adding --output, stored in line.output. At parse time I check only the last path component with inputPolicy::fileNameProblem. The option may name a path: the folder part goes to "dir", resolved against -d or the current folder, and the base name goes to "fileName". Checking the whole string would wrongly reject the "/" in it. The same rule, 1 to 255 bytes with no "/", no control character and not "." or "..", also runs where the request is parsed and where transfer options are read. A hand-written request therefore cannot slip past the rule. The name also has to travel through the envelope and the record. Downloader has to put the client's name ahead of the server's.

Edge cases: a trailing slash or "." as the last component should produce a usage error, not a surprise. --output with several URLs is refused, for the same reason as --id. With --cluster it is refused alongside --header and --user-agent, and the message now says what the queue carries. Tests should pin down these refusals. They should also check that "sub/name" resolves under -d, and that the name survives a record round trip.